Every ddhost command reads and checks --lang, --yes, --json and similar options on its own. The result is copy-pasted lookups and unknown-language errors that differ from command to command. Options should be parsed and validated once, in one place, so that every command, download included, behaves the same way.

Right now cmd_download calls opt.last("--lang", "en") and checks the result with known_language, throwing a "download: unknown language" UsageError. It also asks opt.has("--yes") before it calls confirmed. Upload, write, read, identify, diagnose and tree each repeat the same lang lookup with their own prefix, and tree parses --std by hand with strtol. The options are really just a bag of strings, and every command has to interpret them itself.

I want Options to carry typed fields that are filled once when the command line is parsed. Download then takes opt.lang as a const reference and tests opt.yes, and the text_lang.h include is no longer needed. The language check now has to happen centrally. I still need to confirm that an unknown language stays a UsageError and that "en" is still the default. A test should pin down three things: download with a bad --lang still fails before the device is touched, omitting --lang gives English, and --yes still skips the confirmation.